When the shell sets a file-size limit (ulimit -f) and the application saves past it, the kernel kills the whole process with SIGXFSZ. Unsaved work is lost and nothing is reported. The save should fail with "File too large", like any other write error, and the application should keep running. Programs the application starts must still get the default behaviour.

Today RuntimeInit only calls registerFrameworkClasses(), so SIGXFSZ keeps its default action and ends the process. With the signal no longer fatal, write() returns EFBIG. The output stream probably already turns that into an IOException carrying the system's reason, and rolls the file back to its size at open, but that error path needs a look. Setting the signal to SIG_IGN is the obvious route, but an ignored disposition survives exec, so every child process would inherit it. A caught disposition resets to default across exec, so I install an empty handler with SA_RESTART. I only do this when the current disposition is SIG_DFL, so an embedder's own handler or a parent's deliberate ignore is left alone.

The declaration's comment in the header has to say that RuntimeInit now does this. A test should set RLIMIT_FSIZE low, save past it, and check two things: the save reports "File too large", and the process survives with the file restored.